When the app disarms itself for safety (low battery, lost battery telemetry, or overheating with the lid closed), the user on Linux is told only through the app's own notice path. If the lid is shut or they are away, that notice is easily missed. These disarms should also appear as desktop notifications.

Today SessionController::handleBattery and handleTooHot call disarm() and then notify(). As far as I can tell, notify() only forwards to the onNotice callback, so nothing reaches the desktop's notification system. The fix has a shared part: a desktop-notifications interface on os::System, and a SessionController helper that posts through it when it is present and then still calls notify(). I am keeping the helper separate from notify() because only safety disarms should reach the desktop. The simulator gets its own implementation attached on VirtualLaptop.

In this Linux makeSystem() file, I need to construct the Linux backend with the same session object the other services use, set it on made->notifications, and add the matching include. The helper checks for null, so other platforms can leave the field empty. Tests should check that each disarm path posts exactly one notification with the expected title and body, and that onNotice still fires.